The main window has no system frame, so today it cannot be resized by dragging. The only choice is maximising it. Every launch also starts at the same default size and position. The width the user set between the file list and the preview beside it is lost too. Users with small or large screens have to redo this each time. The window should be resizable by dragging its bottom-right corner while it is not maximised. Its size, position, maximised state and the list/preview split should be remembered when it closes and brought back on the next start.

CMainWnd draws its own header with min, max, restore and close buttons. updateWindowButtons switches max and restore by isMaximized. There is no frame edge the window manager can use to resize it, and nothing saves geometry. closeEvent only asks m_scanPage->ConfirmClose and accepts or ignores. On the scan page, the horizontal QSplitter holding the list and preview is a local built in the constructor, so nobody can save or restore its state.

For resizing I will add a QSizeGrip owned by the main window. I prefer it over writing my own edge hit-testing in eventFilter, because the grip hands the drag to the window manager. The grip is not part of any layout, so resizeEvent has to move it to the bottom-right corner and raise it above the content. updateWindowButtons hides it when the window is maximised or full screen, where a resize handle makes no sense. That function may run before Init creates the grip, so it checks for null first. For persistence I will use QSettings from the project's layout store helper. If that helper returns nothing, both save and restore simply do nothing and the window keeps its default place. saveGeometry already records the normal geometry plus the maximised flag, so I don't need separate keys for those.

Restore happens on the first showEvent, guarded by a flag, so it runs only once and only after construction is finished. Saving happens in closeEvent, but only once the close is confirmed. A cancelled close should not write anything. Empty stored values are skipped, so a first run keeps the defaults. The scan page needs the splitter kept in a member plus a saveLayout(QSettings&) and a restoreLayout(const QSettings&) under its own key. The main window calls these so it does not need to know the splitter's internals. The keys are namespaced "MainWnd/geometry" and "PageScan/listSplitter".

A test should resize the window, move the splitter, and close with confirmation. Then a fresh window, once shown, should have the same geometry and splitter sizes. A maximised window should come back maximised with the grip hidden. Cancelling the close should store nothing. The grip should sit at the bottom-right corner after a resize.